The C++ sources and tests don't follow one consistent layout. Class and namespace braces sit on the same line in some places. Lines break at different widths. Chained test-row data is written inline here and split there. The whole project should follow a single automatic formatting style, so reviews stop showing layout noise and new code can be checked against the style mechanically. Behaviour must not change.

Right now the show-answer test opens its anonymous namespace and its classes, StandIn and TestShowAnswer, with the brace on the same line. The one-line text() helper runs long. Each newRow in the clock data rows chains the edition and the expected clock reading on one line. The other tests and the headers for Screen, MainWindow, ShowAnswerScreen and the rest mix styles the same way. I want to apply one formatter configuration across the tree instead of fixing files by hand, so the output is reproducible.

The configuration I have in mind puts class and namespace opening braces on their own line. It wraps a function body that no longer fits. It breaks a chain of streamed string literals so that each literal after the first gets its own line. It also uses a wider column limit, which means some earlier wraps, like the PlaceholderScreen constructor and the addEntry call in MainWindow, join back into one line. It is all whitespace, so the only edge case is that literals and data-row names stay byte-identical, because the test data must still match. The existing tests should pass unchanged. Beyond that, a format check run over the tree should report nothing, and that check is what keeps the style fixed.